Several test source files declare short file-scope helper names such as kMin, kMax, kData, Scene, Case and is inside the same test namespace. Each compiles fine on its own, but once test sources are compiled together, for example in a combined or unity-style build, these names probably clash and the test target stops building. Each file's helpers should have names specific enough that they cannot collide with another file's. The tests must keep checking exactly the same values and behaviour, so coverage stays the same while the build works in either configuration.

In this VM data test file the constants kMax and kMin hold the int32 limits. The tests use them to probe isDataAddress at the lowest int32 address, to feed wordAt address/index pairs that must count as outside the data region, and to check that FormatValue prints "-2147483648". Other test files in the same namespace also define a kMin and a kMax with the same values or with a different role. Anonymous namespaces keep them apart when each file is its own translation unit. When the sources are merged into one, they probably become redefinitions. The fix that fits is to give each file names that reflect its own use. Here that means data-related names for the two limits. Making one shared header of limits would also work, but it would couple unrelated tests and would not help the non-constant clashes like Scene and Case elsewhere. Per-file renaming keeps each test self-contained.

The edge to watch is that only the names change. The values stay std::numeric_limits<std::int32_t>::max() and min(), so every expectation in ScriptVmData and ScriptVmLoad keeps the same meaning. That includes the outside pairs, where the limit is used as both address and index. kBase is left as it is. I should still check whether any other file defines a kBase in the same namespace before assuming it is safe from the same problem.

The sibling files need the same treatment: the command-list limits, the damage-row maximum, the combat-sound scene, case and helper functions, and the magic-casting tick and element constants. Afterwards, the whole test target should build with the sources combined, and every existing test should pass unchanged. No new assertions are needed, because behaviour does not change.